Dropping a large batch of video files into the catalog is slow. Every file's media facts are read one at a time on a single helper process, so a drop of dozens of files waits on each read in turn. When the window or the CLI drops many files and no caller has supplied its own helper, facts should be read on two helpers at once. Nothing else may change: files must still be added in drop order, a known filename must still only be relocated, unreadable files must still be added without their facts, and no helper may outlive the drop.

Today the drop walks its list of files and calls ReadMediaFacts for each one whose name the catalog does not know, on the single MediaProbe it was given or created for itself. Each read is a round trip to a helper process, and the next file waits for it. Because files are added strictly in turn, the helper's latency adds up across a large drop. I want a second helper reading ahead while the main loop consumes facts in order.

I keep the ordering logic where it is. The loop still handles index by index. AddFile takes an index rather than a path, and it asks FactsOf(index) for the facts. FactsOf either takes a prefetched result or reads directly as before. A prefetcher, FactsPrefetch, owns the second helper and hands results back by index. I don't add threads inside the database code. Only fact reading runs in parallel, so the catalog writes and the host callbacks stay on the calling thread in drop order. Before starting, I mark which files actually need facts: those whose bare name SelectByFilename already finds are only moved, so I skip them. I start prefetching only if enough files remain (FactsPrefetch::kLeastFiles), so small drops are unaffected. The second helper is used only when the caller passed no probe. A caller that hands in its own MediaProbe, like the benchmark measuring one helper, gets exactly that one. MediaProbe needs to expose its Program() and TimeLimit() so the prefetcher can start a sibling helper configured the same way. The prefetch_ member goes last in the class so it is destroyed first, because it reads files_ until it is gone. On cancel, teardown must stop the extra helper.

There are edge cases to keep straight. A helper that crashes or times out on a file must still cost only that file's facts, as the existing crash test requires. An empty file and garbage bytes in an .mp4 are the cases I use for that. A known file in the middle of the batch must not be probed and must count as relocated, not added.

The benchmark changes too. It now times the default two-helper drop and the one-helper drop side by side. Its old CPU accounting through HelperPid no longer covers every helper, so it reports wall time only.

The test builds 40 files from one real one-second H.264 sample. Every tenth file from index 3 is junk bytes named .mp4, and every tenth from index 7 is empty. One name, Film 105.mkv, is pre-inserted under another title. It checks that 39 files are added and 1 relocated, and that the host sees titles in order without the known one. Readable rows get H.264 / AVC and Italian, unreadable ones get empty facts, and every row has one size. To prove concurrency, it counts children of the process's threads whose comm matches kProbeProgramName. It does this midway, at progress 20, where it expects two, and after the drop, where it expects none.